The Bode window (L and phi, one above the other) is slow to redraw. Every paint works out the frequency response again at every pixel column, once for the amplitude plot and once more for the phase plot, although both use the same frequencies. A repaint that changes nothing, such as a cursor move or an expose, pays the full cost again. Each point also takes a logarithm per root. Redrawing should be cheap: one evaluation should serve both plots and be reused until the form, delay, frequency range or plot width changes. The curves, and the gaps where the response cannot be evaluated, must look the same as now.

Today DrawCurve steps lg w from LgwMin in steps of (LgwMax − LgwMin)/width. At each step it calls BodeResponse, which gives both L and phi, and then keeps only one of them, depending on pic.Phase. The window has two paint boxes, one calling DrawBodePlot for L and one for phi. So every repaint evaluates the whole response twice and throws half of each result away. Nothing is kept between paints. On top of that, BodeResponse takes a logarithm per root, which is wasted work when only the final dB value is needed.

I'll split evaluation from drawing. A samples record will hold, for each pixel column, both L in dB and phi, with NaN where the response cannot be evaluated. It will also hold the key it was made for: the form pointer, the delay, LgwMin and LgwMax, and the plot's left and right edges. A Fit check compares that key with the picture and frame about to be drawn. DrawBodePlot takes an optional pointer to such a record. It uses the record if it fits and refills it if not. With no pointer it uses a local record, so existing callers keep working unchanged. The LAFC form keeps one record as a member and passes it from both paint boxes. DrawBodePlots passes one local record to both of its halves.

For each column I'll call FrequencyResponse with the plain amplitude and take 20·log10 once. BodeResponse reports failure where the response has no logarithm or raises a fault, and I need to keep that behaviour. So I clear FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW before the call and test them after it. I also reject an amplitude that is not positive or not finite, a phase that is not finite, and a dB value that is not finite. Any of these becomes NaN. DrawCurve then reads the stored values and breaks the polyline at a NaN, just as it breaks today on a failed evaluation. This needs cfenv, and Pow10 from frequency/numeric.h.

Since the samples are per column, the x pixel becomes Plot.left() + i rather than f.X(x). The loop runs i from 0 to width and stops once x is no longer below LgwMax. This is the same cut-off as now; only the old bound of width + 1 goes. The y mapping still goes through f.Y, so a change of vertical range reuses the samples.

Sharing only works if the two plots have the same columns. The plot's left edge depends on the widest value label, and the L and phi labels differ. Widening the minimum label placeholder from "-000" to "-0000" probably makes the two frames line up in most cases. When they don't, Fit fails and the samples are recomputed, which costs time but gives correct output. One concern is that Fit compares the form by pointer. If the window ever rebuilds its form in place at the same address, stale samples would survive. I still need to check how the LAFC window swaps its form on recalculation, and clear samples_ there if the address can stay the same. The status panel's w field gets slightly wider as a small cosmetic change alongside.

Tests should pin down four things. First, an example plot draws the same curve as before. Second, points where the response fails still split the curve. Third, a record filled by the L plot is accepted by the phase plot in the same window. Fourth, Fit rejects the record after a change of lg w range, delay or plot width.